Every import, even a single file arriving in a watched folder, starts by making a full copy of the collection's index of known file stamps. In a large collection that copy is paid again for each arrival. Imports should be able to read the collection's known files without that copy each time. An import that is already running must still see the index as it was when it started.

Right now KnownFileStamps builds a fresh KnownFiles map from fileOf on every call and returns it by value. The import keeps that copy as its workers' read-only view. So the cost of each import grows with the size of the collection, not with the number of files imported. I want to return a std::shared_ptr<const KnownFiles> and keep one index in the document. The document builds it lazily from fileOf when it is first asked for. Between requests it notes each change (stamp plus a removed flag) in order through a noexcept NoteKnown. On the next request it replays the noted changes. If use_count shows that an import still holds the index, it copies the index first, so the holder keeps what it saw. Otherwise it changes the index in place. Simply rebuilding from fileOf each time would keep the cost I want to remove.

NoteKnown does nothing until an index exists. If the list of changes grows past max(fileOf.size(), 1024), or pushing to it throws, it drops the index, so the next request rebuilds from fileOf. AcceptLoad has to note both a refreshed stamp and a new record, and Forget has to note a removal. The import class holds the pointer instead of a copy. The test should show that a held index keeps its old view, that a fresh request sees the adds, replacements and removals, and that once nobody holds the index, later changes go into that same object.